Each window command of the command-line tool, the check command and the project run load and analyse a script their own way. Each has its own port that tells Analyze what to build (pane lines, General View, per-node lists, message marks) and where message boxes go, and each catches what stops Load or Analyze in its own try blocks. The copies are drifting apart, and a fix made in one is easily missed in the others. I want all three to share one quiet way of running Load and Analyze. Each caller should only say what it needs and where messages and failures go. Output and error lines must not change.

Today RunWindowCommand builds a TCliPort from three things: the pane mode, whether the General View is made, and a TNodeRecords level. It then builds a TWorkspace on that port and sets ScriptsLstPath. RunSteps calls mnLoadClick and sbRestartClick in turn. It moves a "doing" string along so that ErrorLines can say "loading the script", "analysing the script" or the command's own Doing. Message boxes go to standard error through TCliPort::ShowMessage. WriteListingHead repeats Load and Analyze with a muted port and swallows any exception. The check command has its own TCheckPort and the project has TProjectPort. Both are TNullPort subclasses that turn off the pane and the General View and either print or collect messages. All three say the same thing in different words.

The real problem is that the port does two jobs. It displays output, and through ShowsOutput, ShowsGeneralView, KeepsNodeLists and KeepsMsgMarks it also tells Analyze what to collect. The check and project callers have to subclass a port only to say "build nothing". I'm moving those questions into a request that the quiet session takes: Listing, GeneralView, NodeLists and MsgMarks. Message boxes and the step that stopped go to a sink. The port keeps only display. TCliPort gets a single mode argument, and its ShowMessage becomes a no-op, probably because the session sends message boxes to the sink instead. I want to check that in the session. TNodeRecords moves out of the port header into this file, because only RequestOf still reads it. RequestOf turns a TWindowCommand into the request. Listing is on unless the pane is Discard, and MsgMarks is on only for All.

I could keep a shared helper that takes a port and calls the two clicks. That would keep the port deciding what Analyze builds, and the check and project subclasses would stay. A sink also lets each caller handle failure its own way. The window commands turn it into lines, check turns it into findings, and the listing re-run ignores it. A catch site in each caller can't do that as cleanly.

For the window commands, TWindowCommandSink extends the standard-error sink and keeps the error lines from Stopped. It picks "loading the script" or "analysing the script" from the TSessionStep, so the wording stays as before. RunSteps returns those lines when Open fails. Otherwise it calls StreamFromHere and runs the command's Act under its own try with command.Doing. StreamFromHere still comes only after Analyze succeeds, as now. The session has to expose its workspace before Open, because StreamTreeFile attaches to the GeneralView first. When the port is still counting, resetting the session must free the whole workspace before WriteListingHead runs again. That re-run uses a TKeptReport so its messages and failures stay unshown, just as MuteMessages and the empty catch did. The port is passed in with StreamAtMost, and the request asks only for the listing.

Open needs to call Stopped before it returns false. Otherwise sink.Lines is empty, and a failed load looks like success with no output. I'll check that in the session. The check and project files drop their ports, IsFolder, OriginalFor and the finding helpers, and move onto the session. They still need to keep the "Analyze stopped:" finding and the rule that message-file checks still run after Analyze fails. The project must still pass its second-core choice through somewhere.

Tests should pin down these cases. A script that fails to load ends with the loading error line, and one that fails Analyze ends with the analysing line, in both cases after the output as it stood. A command that stops before streaming writes exactly the counted listing head, without repeating message boxes. Search Msg still finds message marks. Tree commands keep no pane lines. Check findings for load and analyze failures stay the same.